The resave subcommand of sonvela-cli checks its own arguments by hand. It demands exactly two non-option words, and on any mistake it prints only a terse usage line. The other subcommands are being moved onto a shared declarative command line that gives consistent help and error messages. Resave should join them. It should declare its input and output project files so that its help, its usage and its argument errors look like those of the rest of the tool. Loading, warning and saving should behave as before.

Today runResave takes the raw vector of strings. It rejects anything other than exactly two arguments, or any argument that starts with "--". In that case it prints "Использование: sonvela-cli" followed by str::CliUsageResave and returns 2. Otherwise it loads args[0] into a throwaway TMaterialBase, echoes the load warnings prefixed with the input name, and saves to args[1]. It is registered with a name plus a usage string. averages, solve and dxf now describe themselves through TCommandLine and register a declare function together with a run function. Resave is left as the odd one out, with its own hand-rolled check and its own usage text.

I'll split it the same way as the others. A small TResaveArgs struct holds In and Out. declareResave builds TCommandLine("resave", str::CliAboutResave) with two positionals, "ВХОД.snv" and "ВЫХОД.snv", each filled through textReader. runResave then works on the struct. The body stays as it is: the same base isolation, the same warning prefix, the same return codes 1 on failure and 0 on success. Registration becomes registerCommand(&declareResave, &runResave). That needs cli/strings.h, which presumably holds the about and help strings. I shouldn't add the fifth argument of Positional with a missing-argument message the way averages does, unless resave actually wants that. Whether two bare positionals count as required by default still needs a look in the command-line code.

For tests, I want to pin down a few things. With zero, one or three words the command should still exit with 2. An unknown "--x" should be rejected through the common parser. A valid pair should round-trip the project. Read warnings should still go to stderr prefixed with the input path. The help output should list both positionals. Any test that matched the old usage text verbatim will need updating.